Registry access, file and directory handling, system-directory lookups and the C run-time's buffered file I/O all call Windows directly. This means tests cannot make those calls fail or watch what they receive. Only error, text-conversion and time-conversion calls currently pass through the platform seam that tests can swap out. I want the seam to cover these services as well, so the registry key class and the file code can be tested against injected failures. A test should be able to check, for example, that opening a bare predefined root makes no Win32 call at all.

Right now the Win32Calls struct holds only a few entries: GetLastError, MultiByteToWideChar, FileTimeToLocalFileTime and FileTimeToSystemTime. Win32() returns a single instance that is filled with the real functions. Tests replace individual entries with ScopedCall or FailCall. Code that calls anything else goes straight to Windows. That is the gap for the registry key class I am writing and for the file code, which uses handles, find loops, attributes and temp or module paths.

For the Win32 functions I keep the existing pattern: one member per function, typed as decltype of its address, so the calling convention and exact signature come with it. That lets a test drop in a WINAPI function such as a recording RegOpenKeyExA that passes the call on to the real one. I group the new members by area: time (GetTickCount), files and directories, system directories and module names, and registry. I also rename the "Time conversion" comment to "Time", because GetTickCount is not a conversion. I use the A variants because callers pass narrow strings.

The C run-time functions are different. The CRT's fsopen, fread, fseek, chsize, filelength and the others do not have a declaration I can safely take decltype of. Their calling convention and overloads vary, and some carry underscores. So I declare them as plain function-pointer types that state the signatures I need. In the definition file I fill them with non-capturing lambdas that forward to the real calls, which convert to those pointers. That file now has to include io.h and share.h for _fsopen, _chsize and _filelength. The header comment changes to say the struct covers the CRT's buffered files as well as Win32. Every new member needs a matching designated initializer, written in declaration order, or it stays null. Call sites in the file code probably need to move onto Platform::Win32() too; that still needs a look.

Tests should pin down a few things. Opening a bare root such as HKEY_LOCAL_MACHINE calls neither RegOpenKeyExA, RegCreateKeyExA nor RegCloseKey. Closing a key that holds a predefined root leaves its handle in place. Unknown or miscased root names fail without reaching Win32. The part of the path after the root is handed to RegOpenKeyExA unchanged, trailing backslash included. CreateWritable creates missing levels, while ReadOnly and OpenWritable fail on them.